When a shader file sitting next to the render smoke program is damaged, the program should refuse to start. It should exit with code 2, and it should print an "Invalid SPIR-V size:" message that names the full path of the bad file. It must do this before it reports a Vulkan GPU. A corrupt install should give a clear, early failure, not a confusing later one.

The smoke program loads SPIR-V shaders such as bootstrap_triangle.vert.spv from a shaders folder beside the binary. I need to confirm how the loader checks them today. A file whose length isn't a multiple of four bytes can't be valid SPIR-V, and a six-byte file like "123456" is one such case. The loader probably doesn't reject these clearly. Or it may only read them after the Vulkan device is up, so the GPU line has already been printed. I'll validate the file size while reading the shader, before creating the device. The error should name the path it actually tried, and the failure should map to exit code 2. That means looking at how main currently turns errors into exit codes.

For the test, I'll copy the built binary into a temporary app directory and place the damaged shader under its shaders folder. That proves the program resolves shaders relative to its own location and not from the build tree. The test should check three things: exit code 2, the exact message with the path followed by a newline, and no "[Renderer] Vulkan GPU:" line in the output.